The game ignores broken pipes while it runs, and now it is also to ignore the signal the file-size limit sends, so that a write past the limit fails instead of killing the game. A program the game starts, such as the score-sharing one, must not inherit that ignored state. Today it only gets broken pipes back at their default. Any program we launch should start with both signals at their usual defaults, and the test for launching should check both, not just broken pipes.

StartProgram launches the program through posix_spawn with POSIX_SPAWN_SETSIGDEF. The sigset it hands to posix_spawnattr_setsigdefault holds only SIGPIPE. Ignored dispositions survive exec, so once the game ignores SIGXFSZ (so that a save that runs into the file-size limit gets an error back instead of the process dying), every child it spawns would start with SIGXFSZ ignored too. That is surprising for a program that expects the limit to stop it. The fix is one line: add SIGXFSZ to the same defaults set. Resetting in the child after a fork would be a second mechanism for the same job, and the spawn attribute already covers it. I'll also extend the comment there so it names both signals and why the game ignores them.

The test currently ignores SIGPIPE around the StartProgram call, then has the spawned shell script copy its SigIgn line from /proc/$$/status and checks that bit SIGPIPE-1 is clear. I'll make it loop over a small constexpr array holding SIGPIPE and SIGXFSZ. It ignores each one beforehand, keeps an array of previous sigactions so it can put every disposition back afterward, and then checks each bit in the child's mask, with strsignal in the failure message so a failure says which signal stayed ignored. That needs <cstring> for strsignal and <iterator> for std::size. The test gets a new name, since it now covers every signal the game ignores, not just broken pipes.

The restore has to run whether or not the spawn succeeded, so it comes before the ASSERT_GT on the pid. Otherwise a failed spawn would leave the test process ignoring SIGXFSZ for the tests that run after it.